The paragraph-style expectations in the unarchiver, RTF reader and keyed-graph tests are hard to read. Each expected PWParagraphStyle is default-constructed and then filled in field by field over many lines. That buries which attributes a test actually cares about, and it leaves the expected value mutable. I want each expected style written as one compact, const value, with the relevant fields named together. The assertions and the values they check must stay exactly the same. This is a readability cleanup only, with no change in behaviour.

Today StyledTextKeepsEveryRunAndAttribute builds `centred` and `right` by declaring a PWParagraphStyle and then assigning alignment, tabStops, the spacings, the indents, lineBreakMode and the line-height limits one statement at a time. The `right` style alone takes eleven statements. The long `PWParagraphStyle::TabType::` prefix is repeated for every tab stop. The RTF reader and keyed-graph tests follow the same pattern.

I'll use C++20 designated initializers to build each expected style as a const aggregate in one expression, with a local `using Tab = PWParagraphStyle::TabType` to shorten the tab stops. The constraint is that designators must follow the member declaration order. I'm relying on the order alignment, tabStops, lineSpacing, paragraphSpacing, paragraphSpacingBefore, headIndent, firstLineHeadIndent, tailIndent, lineBreakMode, minimumLineHeight, maximumLineHeight, lineHeightMultiple. I still need to check that against the struct. That is also why `second` in the RTF reader test now sets lineSpacing and the paragraph spacings before the indents rather than in their old place.

PWParagraphStyle has to stay an aggregate with default member initializers, with no user-declared constructors, so omitted fields keep their defaults just as they did under default construction. That needs a look before I rely on it. Where a later field is set but tabStops is not, I'll write `.tabStops = {}` explicitly. That is probably to keep the compiler's missing-field-initializer warnings quiet. The comparisons against `fromBlockFormat(...)` stay as they are. The values must match the old assignments exactly, so the existing EXPECT_EQ checks keep pinning the same behaviour.